The source files use mixed formatting. Some put the function's opening brace on its own line, some squeeze short bodies onto one line, and include order is inconsistent. Bring this file in line with the project's house style, with no change in behaviour, so that reviews show only real edits.

In this file, coreKeys, coreKeyDefault and RegisterCoreKeys open their bodies with the brace on the next line. The includes list core/QORConfiguration.h before VersionInfo.h, which is not sorted. The other files being reformatted alongside this one use the attached-brace style, and they wrap long calls at the column limit, so I am treating that as the target style. Here that means moving each function brace onto its signature line and sorting the two includes after the file's own header, core/CoreKeys.h, which stays first.

This is purely cosmetic. The switch over CoreDefault kinds, the loop calling config.DefineTree, and the kCoreKeys table are all left alone. I keep core/CoreKeys.h first so its self-containment check still holds. Reordering the other two includes should be harmless, though I'll confirm that neither depends on the other being included first. No new tests are needed; the existing ones should pass unchanged and the build should produce identical behaviour.